Text pictures in the generated placeholder assets leave bands of transparent green above and below the strip. Many text pictures are drawn opaque, so those margins show up as green bars on screen. Text pictures should fill their whole picture. Separately, the key-config row labels are in the wrong order: the first row should read "WEAPON MENU" and the fourth "SHOT", so the placeholders match what each row actually binds.

Right now `make_picture` handles `Style::text` by filling a strip from `h / 8` down with height `h - h / 4`. That leaves an eighth of the height as transparent green at the top and another at the bottom. For overlay-style use this is fine. But many text pictures are drawn opaque, and then the green margins appear as visible bands. I could make those draws transparent instead, but that means finding every caller, and I can't be sure which ones need opacity. Filling the whole picture with `darker(c)` is simpler and works whichever way the picture is drawn. The `outline` and `overlay` styles keep their transparent-green behaviour. I'll update the enum comment to say text now fills the picture, and add a short comment at the fill explaining why.

In `write_title`, the six key-config rows written to button/03 through button/08 currently go SHOT, DECIDE, JUMP CANCEL, MENU, PAUSE, SAVE BACK. They should go WEAPON MENU, DECIDE, JUMP CANCEL, SHOT, PAUSE, SAVE BACK. I'm not sure how the rows map to actual bindings, so that still needs a check. A test should confirm that corner pixels of a text picture are not transparent green, and that button/03 and button/06 carry the new labels.